Two test files each define their own copy of the helper that pulls one record's lines out of the save inspector's dump, and one of them also keeps its own line-prefix check. Both should use one shared definition, so a fix to the record parsing reaches every test that reads the dump.

In this test file, an anonymous namespace holds `recordLines` and `hasLine`. `recordLines` finds `start` in the dump and skips to the end of that line. It then collects the following lines until one begins with "record ". `hasLine` reports whether any line begins with a given prefix. Another test file has a word-for-word copy of `recordLines`. Since both copies are file-local, a change to how records are split would have to be made twice, and they could drift apart.

The shared header for these play-program tests already holds helpers such as `kPlayInTheWorkshop` inside `namespace play_program`. I am moving both functions there as `inline`, with `<algorithm>` added for `std::any_of`. I am not wrapping them in a new class or a separate file. Both test files probably already include that header and sit in or use that namespace, but I still need to check that the calls resolve without qualification. The header also uses `std::istringstream`, so I need to make sure `<sstream>` reaches it. Behaviour does not change. That includes the edge case where `start` is missing, which returns an empty vector. So the existing tests that use these helpers are the check that nothing shifted.